Several test files each define their own small helper for building TestProgram options. Some set the screen width and height; others turn off the program's start-up so that only the runtime comes up. These copies are all slightly different. One has a default height of 900, another takes the height as a required argument, and others set the fields inline in fixture methods. I want one shared way to ask for "a program with this screen size" and for "runtime only", so the tests agree on it, new tests don't paste yet another copy, and the defaults live in one place.

In the scene layout tests, an anonymous-namespace function screen(width, height = 900) builds a TestProgram::Options with width and height set. Every layout test passes its result to the TestProgram constructor, sometimes together with a FakeMedia. The dome animation tests have their own screen(width, height) with no default height. The pointer dispatch fixture fills in width 800 and height 600 by hand. The sound tests and the media library tests each repeat a runtime_only() that clears start, and the timer fixture does the same inline. None of this is wrong, but it is the same knowledge copied six ways, and the 900 default only exists in one copy.

The natural home is the Options struct inside TestProgram, since that is what every helper builds. I'll add two static factories there: Options::screen(screen_width, screen_height = 900) and Options::runtime_only(). Keeping the 900 default matches the one helper that had a default. The dome tests always pass a height, so they don't depend on it. I'm choosing static members on Options over free functions in a shared header because they read well at the call site, TestProgram::Options::screen(1920), and they can't collide with names in the test files. The parameter names screen_width and screen_height avoid shadowing the width and height members. An alternative would be designated initialisers at each call site, but that still repeats the field knowledge and doesn't carry the default.

Then each test file drops its local helper and calls the factory. In this file that means deleting the anonymous namespace, which holds only screen, and rewriting the four constructor calls. The calls are screen(c.width), screen(1920) twice, and screen(3000, 1800) with media, and the media argument stays where it is. The timer and pointer fixtures keep their static options() methods but have them return the factories. I'll run the formatter over the touched files. That will probably rewrap the long TimerCase initializer loop here and a few lines elsewhere, which is churn but harmless.

The one edge case to watch is the default height. Any call here that passed only a width got 900 before and must still get 900. The PlacementsFollowTheScreenWidth cases and the 1920 cases rely on it, and the new default keeps it. The 3000 by 1800 case passes both values explicitly. runtime_only must leave width and height at their struct defaults and only clear start, just as the removed copies did. The MediaLibrary test that passes nullptr as media still goes through the same constructor.

No new behaviour needs pinning down. The existing layout, dome, pointer, timer, sound and media tests already check the screen-size-dependent positions and pixels, and the runtime-only start-up. If they pass unchanged after the swap, the factories are equivalent to the helpers they replace.